Any client that reaches the REST interface can run every registered command today. There is no way for a service to mark a command as reserved for administrators, so sensitive operations are open to ordinary users. Services need to declare, when they register a command, that only requests carrying administrator credentials may run it. Existing commands should keep working unchanged.

Right now IRestService::AddCommand takes the notify target, the command name, the parameter template and the method. ServiceBase keeps a CommandInfo per method and path and forwards those four values in Initialize. Nothing records who is allowed to run a command, and OnRequest never sees the caller's credentials. I am threading a Credentials argument through OnRequest and the inbox's PostRequest so the REST dispatcher can check the caller. I am also adding a boolean adminOnly to AddCommand, which RestService stores on its CommandInfo. The flag goes at registration rather than into the parameter template, because the template describes parameters, and a marker mixed into it would be easy to miss. In ServiceBase, RestCommand gets a trailing adminOnly parameter that defaults to false. That way every existing service keeps compiling and keeps open access, and CommandInfo carries the flag through to AddCommand.

The fake registry in this test has to override the new AddCommand signature. It should record the flag in the registered string, appending " (admin)", so the test can confirm that the flag travels from RestCommand all the way to AddCommand. The sample service marks its POST command as admin-only and leaves the GET without the flag. The test then pins down that only the POST entry carries the marker, and that the GET replacement behaviour stays the same.